When a guard tour's database has no linkage server, LaunchTour should call no server at all. It should answer 7 and log that no linkage server serves the database. Today a linkage client aimed at an empty host name can still bind: the empty host resolves to this computer, so a linkage server running locally could receive the tour and answer for it. A tour must never be launched on a server that does not belong to the caller's database, and the provider's tests should be able to tell that case apart from a clean refusal.

The no-server case in the visit-method test is weak today. It only checks that the call succeeds, that the reply is 7 and that the number of calls of block 1 on the simulated linkage server is still 2. The simulated server stands at this computer, and 7 is also the answer the earlier part of the test gets from it. So a stray call through a proxy bound to the empty host would be hard to tell from no call at all. The empty host name and "localhost" resolve to the same canonical host under RpcBindingOrder::CanonicalHost. That means a ClslRPCServerProxy built with no host probably binds to whatever linkage server is registered locally.

I want the proxy to refuse to bind when it has no host, rather than relying on the provider never building such a proxy. The same rule then covers every path that ends with an empty server name. A proxy aimed at "localhost" by name must still reach the local server. In the proxy test I register a local SimulatedLinkageServer under the empty host and patch it to answer 6. The test then pins three things: a proxy with no host fails LaunchTour, leaves the result at 7 and records no calls, while a proxy for "localhost" succeeds with 6.

In the visit test I first assert that the empty host and "localhost" are the same canonical host, so the check means something. Then I clear the recorded calls and make the local server answer 6. The test expects the reply 7, no calls at all, and exactly one more provider log line saying "No linkage server serves this database; the tour was not launched." The database change that removes the server is undone afterwards, so the not-found check that follows still runs against the normal setup.